Text boxes in the application are slow to repaint. Whenever a box's text changes, the whole box is repainted, and drawing its rounded, antialiased frame costs more than drawing the text inside it. Screens where many boxes update often, such as readouts that change continuously, spend much of their paint time redrawing frames that have not actually changed. The goal is for a box whose text changes to repaint quickly, while its frame looks exactly as it does now at every size, state, layout direction, palette and display scale.

Right now the FlatFillStyle proxy has a special case in drawPrimitive only for the element it fills itself. Every other primitive, including PE_PanelLineEdit, is passed straight to QProxyStyle::drawPrimitive. That means the base style redraws the line edit's rounded, smoothed frame on every paint. A box repaints each time its text changes, so the frame is drawn over and over even though it comes out identical each time.

Boxes come in only a few sizes and states, so I plan to draw each distinct frame once into a transparent QPixmap and then blit that pixmap on later paints. Caching the whole widget, or changing the base style, would not help, because the text has to be redrawn anyway. The cache key has to include everything that changes the picture: element, width, height, state flags, direction, palette cacheKey, the frame's lineWidth and features, and the device pixel ratio. The pixmap is sized as size times ratio and tagged with that ratio so it stays sharp on high-DPI screens. A std::map keyed on a struct with a defaulted operator<=> is the simplest ordered container, and it needs the <map> and <QPixmap> includes.

There are edge cases where the cache should not be used, and in those cases I fall back to the normal path. These are: when the option is not a QStyleOptionFrame, when the rect is empty, when it is wider than 2048 or taller than 512, or when the painter transform is anything more than a translation, because a scaled or rotated blit would look wrong. The stored pixmap is drawn at the origin, so I give the copied option a rect starting at (0,0) and then draw it at option->rect.topLeft(). To keep memory bounded, the map is cleared once it reaches 256 entries. That is crude, but boxes rarely reach that many variants. The cache is mutable because drawPrimitive is const.

A test should compare the cached drawing with the direct drawing pixel by pixel. It should check that a focus or hover change, a palette change and a different pixel ratio each produce a new entry rather than a stale one, and that a painter with a scaled transform still gets the direct path.